At a large display scale, the setup wizard dialog can grow taller than the screen. When that happens, its lower controls, such as the Finish and Cancel buttons, cannot be reached. The page should scroll when it does not fit so that every control stays usable. Other dialogs have the same problem and need the same fix.

Right now CSetupWizardDlg::LayOut installs m_pColumn directly on the dialog. KeepRoomForEveryLayout cycles through each method radio, invalidates the column, and grows `room` from the dialog's own sizeHint(). It then calls setMinimumSize on the dialog itself. At a large scale that minimum can exceed the screen height, and nothing lets the user reach the bottom. I'll give the column to the body widget returned by ScrollingBody(*this) instead of to the dialog. The same helper goes into ModemDlg and ConnectionDlg. Once the content lives inside a scroll area, the dialog can be smaller than the page.

Because of that, the reserved room must no longer be set on the dialog. If it were, the dialog's minimum would stay too tall and the scroll area would never be needed. I'll measure `room` from m_pColumn->sizeHint() and apply it to m_pColumn->parentWidget(). That keeps every method's layout from reflowing while letting the outer window shrink. The screen-fit test should confirm that the frame and each page fit in a 1040×700 area.